SARIF output from the linter describes each fix's deleted region in character terms (charOffset/charLength). We want it to use byte terms (byteOffset/byteLength), so consumers that apply fixes by byte position read the region the way we mean it. The offsets themselves stay the same; for ASCII sources they are byte offsets. While touching the JSON-producing code, the command-line source that builds the coverage and rules JSON reports should include the JSON library it uses directly instead of relying on another header, and should match the project formatter's output.

The command-line source builds JSON in coverage_report and rules_report with nlohmann::json and nlohmann::json::array(), but it never includes the library header itself. It only gets the header indirectly, probably through json_output.hpp. That works as long as that header keeps including it, and it is fragile. The SARIF key rename happens in the fix_value code, not here, but it is a good moment to make this file stand on its own. I will add an explicit include of nlohmann/json.hpp at the top of the project includes.

The rest is layout only. Several single-line range-for loops put the body on the same line: the rule ids pushed into rules, the formats pushed into formats, and the choices joined in checked_choice. Each body moves to its own indented line. The std::any_of call in lint that computes failing is re-wrapped so the iterator pair and the lambda line up after the opening parenthesis. None of this changes behaviour. The lambda still compares v.severity <= outcome.config.fail_on, and the exit codes kExitFindings and kExitClean are chosen exactly as before. I am not refactoring these loops into algorithms, because the goal is a formatter-clean file, not a rewrite.

The real behaviour change is in fix_value. deletedRegion gets byteOffset and byteLength in place of charOffset and charLength. A reversed span still yields length 0, and the comment should say the offsets are characters of the source, which equal bytes for ASCII. The SARIF test InsertionAndReversedFixSpansDeleteNothing must check the new keys, for both the insertion case and the reversed span. Other tests or golden SARIF files that mention the char keys probably need the same update.